Several test files each define their own copy of the same fake password dialog, one the user leaves open. The copies are identical and can drift apart. I want a single shared version that every test which needs a prompt left open can include and use.

This test file, and at least one other, holds a local `OpenPrompt` class derived from `LocalPasswordPrompt`. Its `show` increments a `shown` counter, sleeps for an hour through `QCoro::sleepFor`, then returns false. That is how a test models a prompt nobody answers, so it can check that a read or scan limit still fires. The module network settings and SIM users tests rely on this to pin down their time limits. Since the copies are the same, I'll move one into a shared testkit header, `testkit/OpenPasswordPrompt.h`, as `OpenPasswordPrompt`, and drop the local definitions.

Each file that used `OpenPrompt` then includes that header and uses the new name. The other test file already includes `ports/LocalPasswordPrompt.h`. Whether this file includes that header too still needs a look, but the shared header should probably pull it in itself. The behaviour has to stay exactly as it is: the counter, the hour-long wait and the false result. Otherwise the limit tests, which set 300 ms and 400 ms limits, could quietly test something different. I also need to find any other files that declare `OpenPrompt` and update them as well.